Before a restore job, a `--path` that selects nothing in the backup is reported, so the user can fix a typo before waiting on a long job. The source paths in a mapping file get no such check. A mapping line whose source matches nothing in the backup's indexes silently maps nothing. The user only finds out afterwards, if at all.

The pre-job survey should check each mapping source the same way it checks each `--path`. It should report which mapping entries select nothing, identified by their position in the mapping, so the caller can point at the offending line.

Today `surveyBackup` reads every archive index on the media once. For each entry, it marks which of the given paths have something at or under them, using `under`. Where archives are lost, it recomputes that marking from the lost items via `countLostItems` into `selectsThere`, and lets that replace `selectsSome`. At the end, every path still unmarked goes into `survey.selectingNothing`. The mapping's sources never enter this pass, so a bad source goes unnoticed even though the same index reading could answer for it at no extra cost.

I want the mapping's sources to go through exactly the same rule as the paths. So I'll add a `mapSources` parameter and build one `checked` list: the paths first, then the sources. The existing marking loops then run over `checked` instead of `paths`.

I prefer this to a second, parallel vector with its own loops. One list keeps both the lost-archive recomputation and the normal pass identical for both kinds of input. It also cannot drift. The cost is a little index arithmetic at the end. A position below `paths.size()` is a path and is reported by name, as before. Anything past that is a mapping source and is reported as `p - paths.size()` in a new `mapSourcesSelectingNothing`.

I report positions rather than strings because two mapping lines can share a source. The caller will want to name the line itself. `ItemSelection asked` stays built from `paths` alone, because the mapping decides where items go, not which data the job asks for. The `sized` and data figures therefore shouldn't move.

Edge cases follow from `under`:
- A source that is a string prefix but not a path-component prefix, like "/src/sub/tw" when the backup holds "/src/sub/two", must select nothing.
- The same string appearing both as a path and as a mapping source must be reported in both lists independently.

Wherever `selectsThere` is declared in the lost-archive branch, it has to be sized to `checked.size()`, not `paths.size()`. Otherwise the new loop indexes past its end.

Callers of `surveyBackup` must now pass the mapping's sources. I still need to look at where the survey runs and wire the new list into its pre-job message.

Separately, `missingArchiveFiles` goes. Archive files that cannot be opened are now learned from the engine's own record of refused opens after the job, so a pre-job `access` probe is redundant. I need to confirm nothing else still calls it, and drop the header declaration.

The test table for the path-selection case gains a mapping-sources column and the expected positions:
- A list with only sources, where positions 1 and 3 (a missing directory and a partial component) select nothing.
- A case where "/src/on" is both a path and a source: the path is reported, and source position 0 is reported, while "/src", which does select something, is not.

The existing cases keep empty sources and must still pass unchanged.